When a stamp's numbers could be a cut (cropped) stamp, the sequence check holds back the events those frames make. Past the report delay it passes on runs of unreadable frames and throws the rest away. If a cut is later ruled out, the summary still counts those problems, such as a wrong start, but the event lines never say what went wrong. Events held back for a cut should be reported once a cut is ruled out, in frame order, and dropped only if a cut is found.

Today `Add` puts a frame's events into `deferred_` while `cut_.Open()` or `leadingCutFits_` leaves a cut possible. Once `frames_` passes `reportDelay_`, it copies the `kUnreadable` events out to the caller and clears the rest. When a later frame rules the cut out, `ReleaseDeferred` can only give what is left in `deferred_`. The first events, often the `kStart` one, are gone, while the summary still reports `wrongStart`. There is also an order fault: when no cut is possible, this frame's events go into the output first and `ReleaseDeferred` appends the older deferred ones after them.

I'll keep the non-unreadable events in a separate `withheld_` vector rather than leaving them in `deferred_`. `deferred_` has to keep emptying past the delay so the unreadable runs still go out as they happen. A stream that never rules a cut out may run for days, so `withheld_` needs a cap in the header; events beyond it are dropped. `ReleaseDeferred` gives `withheld_` before `deferred_` and clears both. In `Add` I'll call it before this frame's events are placed, so the output stays in frame order. In `Finish`, when `cutDigits_` or `leadingCutFits_` shows a cut, `withheld_` is cleared along with the non-unreadable deferred events. The other `Finish` path probably goes through `ReleaseDeferred` and so gives the withheld events too, but that still needs a look.

The test should set a report delay of 25 and feed 29 frames that could be a cut stamp, with no events expected. It then adds a frame numbered 5000, which rules the cut out, and calls `Finish`. The first event should be `kStart`, and the summary should show `wrongStart`.